The gathered write used when handing a stripe's carry plus new data to the OS keeps its own copy of the failure handling that plain writes already have: the anomaly trace, treating a failure without a code as end of medium, error mapping, repeating interrupted writes a bounded number of times, and the disk-full and error-6934 outcomes. The two copies can drift apart. I want gathered writes to get exactly the retry, result and trace behaviour of ordinary writes from one shared definition, so a later fix to write-error handling reaches both paths.

Today the block write code has a private GatherWithRetry. It calls Os().WriteGather in a loop. On failure it traces "WriteFile of %d failed" with the logical transfer length. A zero code is taken as end of medium, with an "assumed EOT" trace, and returns 0. Otherwise it stores last_os_error, calls MapWin32Error and reads ThreadErrorClass. It repeats while the class is interrupted and repeats < kMaxInterruptedRepeats, returns 0 on disk full, and otherwise raises kErrWrite with the device name and SystemText(code). RawWrite and WriteWithRetry in the raw transfer code do the same work, with the same messages and the same bound, but as separate code.

I plan to move GatherWithRetry next to WriteWithRetry and declare it in the raw transfer header. That header then needs os_layer.h for ByteSlice, and the block write file can drop its win32_error_map and trace_log includes. I would rather not copy the loop a second time. Instead I split RawWrite's refusal handling into one helper that both RawWrite and the gather share. The bounded repeat then becomes a template that takes the attempt as a lambda, and WriteWithRetry and GatherWithRetry both go through it. `logical` becomes uint32_t to match `length`, so HandOver casts at the call. The gather still does no transfer trace and no profiling, because HandOver accounts for the whole transfer.

The shared loop decides on `result < 0` rather than on the code, so I need to confirm that MapWin32Error returns a negative value for every nonzero code. A zero code still returns 0 and is never repeated. The number of attempts stays at one plus kMaxInterruptedRepeats. The raised message now uses last_os_error, which was set from the same code. Tests should pin these down: a bounded number of interrupted repeats, 0 on disk full, 0 plus the EOT trace for a failure without a code, a 6934 error naming the device, and an anomaly trace that names the logical length rather than a slice length.